The size a spooled buffer reports is kept as its own separate count, so nothing ties it to the bytes actually held in memory and in the temporary file. The reported size, and the read bounds that rely on it, should always match the stored bytes.

Right now `SpooledFile` tracks three quantities: `memory_`, `file_size_` and a separate `size_`. Only `append` bumps `size_`, while `flush` and `take_back` probably move bytes between memory and the file and adjust `file_size_` and `memory_`. So every path has to keep `size_` in step by hand. `read_at` bounds its reads by `size_` and then splits the range at `file_size_`, so any drift would make it read past the held bytes or stop short. Auditing every path, and any future one, is fragile. The invariant is already stated in the comments: the file's bytes come first and memory holds the rest. So I'll derive `size()` as `file_size_ + memory_.size()`, drop `size_`, and have `read_at` call `size()`.

A test should append across `memory_limit_` so that the data spills. It should then check that `size()` equals the total appended, that reading at offsets spanning the file and memory boundary returns the right bytes, and that `read_at(size())` returns 0. It should also cover `size()` after `take_back`.